Opening a large log file keeps a second full copy of every record's date, time, device, level and message in memory, on top of the file's own text. Records should be read back from the loaded text when needed, so big files cost far less memory.

Today FileRecordBlock::add takes a parsed line and copies its five fields into the block's own arena, with an index entry of field lengths. at(i) slices them back out. The plan is for a block to hold a shared text and a base offset and record only where each line starts. Records are then re-parsed on demand through a LineReader, with checkpoints and a cursor for stepping through nearby rows. ViewerSession would cache recently read rows and scan blocks with forEachRecord when filtering. Because reading a block under a filter is no longer cheap, the main window should probably add waiting blocks a share per tick so it stays responsive.

The test helper that builds blocks from device/message pairs has to follow. It can no longer hand over fields. It should create a MemoryText, construct the block over it at offset 0, and call add(text->size()) before appending each line. That order makes each offset point at the start of its line. The line text should come from the shared logLine testing helper, so its format is whatever parseLogLine accepts rather than a copy of that format inside this file. The existing tests should then keep pinning that devices and messages read back correctly and that filtered records are dropped, now through the on-demand read path.